When checking whether a contact's texts are still stored unchanged in its packed bytes, a plain-ASCII text that runs to the very end of the buffer with no terminating 0 is accepted as kept, and the reported position then moves past the buffer. Such a text should count as not kept, at the point where the byte data ends. Otherwise, results should stay as they are today.

Today `unkeptIn` first scans each stored string up to its 0 or to `size`, checking whether every byte is below 0x80. It then compares the text either byte for byte or, if any byte is non-ASCII, against its GBK encoding, returning the first differing position. Neither path checks that a 0 actually follows. When `end` equals `size` and the text matches, the loop ends cleanly and `++pos` steps beyond the buffer, so a truncated tail passes as kept. The pre-scan also reads each string twice.

I'll compare ASCII bytes directly against the text while reading, stopping at a 0, at `size`, or at the first byte of 0x80 or above. If a non-ASCII byte stops it, I reset `pos` to where the string began and compare the GBK bytes from the start. ASCII encodes to itself in GBK, so restarting keeps the positions the old code would report. After a pure-ASCII run I return `pos` if the text has characters left or if `pos` reached `size`. That second check is the missing-terminator case. The GBK comparison now tests `pos < size && s[pos] != 0` directly, since there is no precomputed end. Tests should cover an exact match followed by 0, a text longer and shorter than the stored string, a mismatch inside an ASCII prefix before GBK bytes, and an ASCII text that fills the buffer with no 0, which must return `size`.